When another program closes a month while this one is still signed in, the bill screens keep treating that month as open. Receipts and payments can still be added into it, and its bills can still be revised or deleted, because the check follows the period known at sign-in and not what the file now says. The closed month should be closed here too. New bills dated in it are refused, and its existing bills are neither revised nor deleted, with the usual closing messages. The next month stays open. Otherwise the books change behind a completed close.

Today the save and remove paths for bills take a period start from the caller. The test calls it PeriodStart, and the signed-in session probably captured it when it opened. Adding, revising and deleting are judged against that value. If another program advances the system record meanwhile, by moving Faccmon to 6 and Faccsdate/Faccedate to June, this process never notices. A receipt dated 20 May, or a payment dated 31 May, still passes the "日期不能小于期间" check. A May bill can still be revised or deleted, and the rows in Trecpaybill change under a month that is already closed.

The cause is that the guard trusts a cached period instead of the file. The fix I want is for BillSave::save and BillSave::remove to read the current period from Tsystem at the moment they act, and let the file's period decide. Refreshing the session's period at some other point, such as on focus or a timer, would still leave a window open, and it would scatter the concern. Reading the record at the guard costs one small query per save and closes the gap where it matters. I still need to check how the caller's period argument is used elsewhere, and whether the system-record check introduced alongside this makes trusting Tsystem reasonable. It probably does, since that check exists so the period guards can rely on the record.

The cases need care. An add into May must give the period message with focus on the date field, cdate for receipts and pdate for payments. A revise of a May bill must be refused even when the new date is in June, because the bill being changed belongs to the closed month. So the check has to use the stored bill's date as well as the form's date, and the message names the month, 2024年5月, with no focus. A delete gets its own wording, "不能删除该单据". In every refusal the table must be untouched. The single row keeps its date, number and amount, and the Dataset still holds one row.

The list window also has to change. Revising or deleting a May bill from either the period list or the day list must show the refusal straight away. It must not open the edit dialog first, and it must not ask for delete confirmation before refusing. June bills must behave as before, asking and then deleting.

The test I have in mind seeds the system record at May, saves one bill, rewrites Tsystem as a close would, and then tries an add for each kind, a revise, a move into June and a delete. For each it pins down the exact message and focus, shows that the row count and the row's content are unchanged, and finally shows that a bill dated 1 June saves without complaint.